The record reader and the crash-journal reader set chart state themselves: they compute the scale from the samples, reset the zoom and pick new-chart defaults. That ties file parsing to the chart code. The readers should return only what the file holds. Every program that opens a file must still end up with the same result as today. The desktop program, `calvora-cli info`/`export`/`convert` and `calvora-cli recover` should still show or keep the scale taken from the samples, the full view with no remembered vertical zoom, and, for a recovered journal, a new chart's defaults.

Right now `Parse` in the record reader ends by calling `SetLimitsFromSamples`, `layout.ResetZoom()` and setting `layout.vertical.range` to 0 before `Compact`. `RecoverFrom` in the journal reader starts with `ApplyNewChartDefaults` and calls `SetLimitsFromSamples` after compacting. Because of that, both recording files include the chart layout header, so the reader layer depends on the chart layer. I'm moving those steps into two chart-layout functions: one for an opened file (scale from samples, full view, vertical range 0) and one for a recovered recording (new chart defaults, then the scale from samples). Each caller will call the right one. Rebuilding the steps at each call site would invite drift between the GUI and the CLI, which is why I'm not doing that.

In this CLI file the natural place is `Load`. `info`, `export` and `convert` all go through it, so preparing there once after a successful read covers all three. `info` prints the scale and `convert` should keep the chart's state as the GUI would. I only prepare on `result.ok()`, because a failed read must not touch the document. `MainWindow::OpenDocumentFile` needs the same call after its read, and `RunRecover` needs the recovered variant before `SaveAs`. One catch in the journal reader: `ApplyNewChartDefaults` probably set the channel count, so once it moves out, `RecoverFrom` has to call `SetChannelCount(1)` itself before `FillRows`. I should check that nothing else was relying on that side effect. The export registration also gets reflowed to the formatter's width, with no change in behaviour.

For tests, the existing reader test on the scale starting at 4000 now has to call the opened-file preparation after `ReadRecord`. It should still pin `axisMin`/`axisMax` and the narrowed `autoMin`/`autoMax` for each case, including the infinite-value handling. A recovery test should pin the defaults plus the limits after preparation.